When the messaging service answers a connect but rejects the user's login, the conversation list carries on as if everything were fine. The network bar ("网络连接不可用，请设置网络。") stays hidden, so the user gets no sign that messaging is not working. The bar should also appear when the login is refused, and it should stay up while that refusal is the last thing known about the service.

At the moment the conversation list shows the network bar for connection status 1 (no network) and 8 (no connection to the server). For 0, 3, 4 and 5, showNetworkStatusAsKnown hides the bar as long as the network is available and LMKitUtility still reports the service as reached. A rejected login, status 9, is on neither path. The service did answer, so messagingReached stays true and the bar is hidden. I want 9 to show the bar in responseConnectionStatus. I also want showNetworkStatusAsKnown to keep the bar up while a login refusal is recorded, so that a later status of 0, 3, 4 or 5 does not hide it again while that refusal is still the last thing known.

The refusal needs to live in its own state in LMKitUtility, next to messagingReached, and not be folded into that flag. A refused login is not an unreachable service, and other code, such as the resend explanation, has to tell the two apart. That also means the refusal has to be set when the connect answer comes in, cleared on logout, and cleared when the kit state is reset in tests. The header comment and the doc for showNetworkStatusAsKnown need to describe the new case.

Tests should check three things. Status 9 shows the bar. A recorded refusal keeps the bar up through status 0. Clearing the refusal lets the bar hide again.